The setup sources don't follow one consistent formatting style. Some short functions sit on a single line, include groups are ordered differently from file to file, and line wrapping varies. I want the sources, tests included, brought to one uniform layout so that diffs stay readable. Behaviour must not change.

In the folder picker, three tiny accessors are each written as one-line bodies: queueAnswer pushes onto hooks().answers, requests returns hooks().requests, and clearRequests clears them. Elsewhere in the same project, functions have their braces on separate lines. The message box, desktop entry and install step code have the same one-liners. Include order also differs. Some files put Qt headers ahead of standard ones like <deque> or <limits>. Continuation lines in the uninstaller and its tests are wrapped inconsistently. The cause is probably that the code was formatted by hand rather than with one shared configuration.

The fix is to give every single-line function body its own braces and lines, keeping the same statements. I'll do this in every file rather than only here, and reflow the includes and long expressions to match. The change should be whitespace and ordering only. The existing tests should pass unchanged, because reordering includes must not change which declarations resolve.